The UI tests wait on conditions using whatever timeout each call site happens to have. Most rely on QTest::qWaitFor's default, and a few hard-code 2000 or 5000 ms. Every wait should use one shared, project-wide limit, so that timeouts behave the same everywhere and can be tuned in a single place.

In this file, signIn clicks the login button and then calls QTest::qWaitFor twice. The first call waits until either posts.count reaches 1 or a CourtListViewController is on top of the navigation stack. If it is, the second call waits for the picker's table to have at least one row in section 0, and then the first row is selected. Neither call passes a timeout, so both fall back to qWaitFor's default. Other tests pass literal values instead. As a result, slow CI machines can fail some waits and not others, and there is no single setting to raise.

I'll pass TestWaits::kLimitMs as the second argument to both waits here, and do the same at every other qWaitFor call site, including the ones that currently use 2000 or 5000. I still need to check that the header defining TestWaits is included in this file, and probably in the others too. The conditions and the early false returns stay as they are, so a failing sign-in still shows up the same way, only bounded by the shared limit.